When the workflow enters the volume-of-interest selection step, the loaded panoramic never reaches the viewer. Nothing is drawn, and no selection frame is placed for the user to adjust. The viewer should show the panoramic with its crop and band limits and put an initial frame in the middle of the usable columns. That should work even if the window has not been laid out yet. Going back to the panoramic step, or failing to load, should clear it again.

Right now the viewer commands class holds the model, the mouse handling and the tool modes, but it has no panoramic image. The workflow's selection step loads the panoramic, sets the step timer, and stops there. To fix this, the viewer commands need to keep a display bitmap of the image, feed its size and bands into the model, and place the volume-of-interest frame through the mouse handler. Any active tool mode has to end first. If zoom mode were still on, a release would enlarge the panoramic instead of placing the frame.

The tricky part is timing. The panoramic can arrive before the window has reported its viewer area, and then the model's panoramic layout is empty. Placing the frame at that point would put it nowhere sensible. So I record a pending flag and place the frame either right away, if a layout exists, or on the next viewer-area update. Clearing the panoramic also has to drop the pending flag, so a later resize doesn't place a stale frame. If the display bitmap can't be made, the result should be the same as hiding. On the workflow side, I clear the panoramic on entering the panoramic step and on a failed load. The bands come from the loader, and yAxisMovable stays false until the device reports it. The test should check four things: the bitmap is present and no frame exists before the first layout, the frame is placed after SetViewerArea, it is centred within one pixel inside the usable columns, and the bitmap is empty after going back.